The Debian package still depends on libcpp-httplib, although the program only needs a small loopback listener for the login callback. The package should no longer pull in a web-server library, and the package test should fail if it ever comes back.

Today the package test loops over a fixed set of library names and requires each one to appear in the computed Depends field. libcpp-httplib is in that set, because the login's loopback listener is currently built on it. Once CallbackListener is the program's own code, the build should stop linking that library, and the computed dependencies should drop it. The test as it stands would then fail for the wrong reason.

I am taking libcpp-httplib out of the required names and adding an explicit check that it is absent, rather than just deleting it. That way a stray link flag or include that brings it back is caught. The check is a plain substring search, so any versioned package name that starts with it also counts. The other libraries stay required. The build files probably still need a look to confirm nothing else links the library.